When a reply is created and the add-in's product marker can't be written onto it, the failure passes silently. Sending that reply then fills none of the fields the user types later, and nobody can tell why. The failure should be recorded in the error log, together with the reply's subject, so the cause can be traced.

In DoTanvelo the reply is prepared step by step: the reply icon is set, the hotkey properties are removed and the send mode is set, and then SetAddinProperty stamps the mail with Options().ProductCode(). The return value of that call is currently thrown away. A mail without the stamp is probably treated as Outlook's own, so its Send goes through without our personalization. Fields the user types after this point are then left unfilled, and nothing records why. I will check the bool result and, when it is false, call LogError with proc, and I will put a comment above the check saying what an unstamped mail means.

I am logging instead of aborting the reply because the mail already exists and the rest of the setup, including PersonalizeQuietly for non-separate modes, still runs. The log message includes the subject so the entry can be matched to a mail. Reading Subject can itself fail, so I wrap that read in vb::Ignore and fall back to an empty string. A test should force SetAddinProperty to fail and check that exactly one error entry carrying the subject is written and that the flow continues.